The updater keeps the whole installer in memory and writes it to disk only after the transfer ends. Large releases should instead go straight to a private update folder as they arrive, with the digest taken along the way. The file should get its installer name only after the signature has been checked. Non-ASCII user folders and product names must reach the file system unchanged. Archive extraction should refuse more entry forms that could land outside the extraction folder, and it should start only a real regular file as the installer.

Today `prepare_installer` takes the downloaded bytes as a span together with the root, app name and version. It detects the kind from those bytes and makes an update folder. For an executable or package it writes the bytes with an `ofstream` under `installer_file_name`. For a ZIP it calls `extract_zip` on the in-memory buffer and then `find_extracted_installer`. If the kind is unknown or the archive holds no installer, the old tests expect the root to stay empty. Error messages use `file.string()`, which probably mangles non-ASCII paths on Windows. `is_contained_entry_path` only answers yes or no, and a test keeps symlinks whose targets stay inside the folder.

The root cause is that the body exists only as one buffer. To stream it, I want a download object created at `download.part` inside a fresh update folder. Its `begin(status, length)` accepts the body only for 2xx statuses: the test tries 100, 199, 301, 404 and 500, and expects 204 to be accepted. `write` appends each piece and feeds the default BLAKE2b hash. `finish`, `size` and `digest` let the caller verify the signature from the file. A sink in the engine passes pieces through and reports progress. `prepare_installer` then takes the path of the verified download. It reads only the first 8 bytes to tell the kinds apart and renames the file in place to the installer name. Until that point nothing in the folder carries an installer's name. The simpler option would be to write straight to the final name as bytes arrive, but then an unverified file would sit there under the installer's name.

For archives I extract into a second new update folder and not beside `download.part`. That way the scan for the first installer never sees the archive itself. On success the download's folder is removed. On failure a scoped folder-removal guard deletes the half-filled extraction folder and leaves the download folder, so the caller probably still owns its cleanup. The tests should reflect this: an unknown file and an archive with no installer both leave exactly the download folder, with `InvalidUpdaterFormat` and `BinaryNotFoundInArchive`.

For entry names I want the check to return the normalised relative path that will actually be used, not a bool. `./setup.exe` should become `setup.exe`, `a//b` and `a\b` become `a/b`, `dir/./name..` becomes `dir/name..`, and `d/` becomes `d`. Names that normalise to nothing should fail: empty, `.`, `./` and `./.`. So should any `..` part, including `dir/../x.exe`, as well as drive forms and stream suffixes. Checking each link target alone is not enough. One link can point at `..` and another can go through it, so links are refused as a whole, and the old inside-link test becomes a refusal case. The case where an entry's name is only the dot needs coverage for files, links and directories alike. A FIFO entry must never become a special file, and the test accepts either a refusal or a regular file. `find_extracted_installer` must skip a symlink named `setup.exe` and a directory named `folder.exe`.

Paths have to go through UTF-8 helpers in both directions, including error messages. On Windows the `SYSTEMROOT` lookup should read the wide variable. The engine tests need adjusting where the client's stall limit moves under its limits, and the old in-memory write helper and the sodium include move out of the installer-files code.

The tests should pin down the following. The download writes and hashes a 70000-plus-tail body that arrives in 4096-byte pieces, and its digest equals a direct hash of the same body. After preparation the folder holds only the named installer. An extracted archive replaces the download folder. A file-based `extract_zip_file` refuses a bad archive and accepts a good one. Non-ASCII folders, product names and archive entries round-trip as the same UTF-8 text.